The review window ("豆瓣评论" in the detail window) works off process-wide state. It uses a global cancel token that every opening replaces, and its loader does not get the film from the detail window that opened it. It probably picks up the film from a shared "current film" record that any detail load may overwrite. The reviews should always belong to the film the detail window shows. Each review window should own its own load, so closing the window stops that load and nothing else. Closing must still be immediate, and no row may arrive afterwards.

Today the window keeps its loader as a `std::shared_ptr<FetchCancel>` in `loader_` and also publishes it through the global `ReviewThread`, which each creation replaces. The destructor cancels `loader_`. The rows reach the list through a `ReviewsIntoWindow` port. That port hops to the window thread through `OnWindowThread` with a `QPointer`, checks the token, cuts the rows to `roomLeft() + 1` and appends them. A failure becomes grey empty text from `DescribeLoadFailure`. `created()` takes no argument, so the film has to come from somewhere shared. The implementation includes `catalogue/CurrentFilm.h`, and the detail loader writes `CurrentFilm::setFirstTorrentLink` in `showFilm`. That global is the coupling I want gone, and `ReviewThread` is the same kind of shared slot.

I'll make the film an explicit input. `OpenReviewWindow` and `created` both take the first torrent link. The detail window now keeps that link itself in its `LoadedFilm` and supplies it at the call. I thought about keeping the token and only passing the link. That still leaves a global that no one needs once the window owns its load. Instead the window creates a run object as a Qt child in its constructor, held as a raw `ReviewRun*`. The run dies with the window and ends its request then, so the destructor can be defaulted. Appending moves onto the window as `appendReviews`, with the same `roomLeft() + 1` cut, so the list itself reports rows it left out. `loading()` exposes whether the run is still going. `ReviewListLayout` now returns its columns by value instead of a static reference.

Edge cases. The link is empty until the detail window's first run completes, and also when a page yields none. That case should end as a grey reason in the empty list and not as a bad request; I need to confirm what the loader does with an empty link. Closing in any way, whether "关闭", Esc or the window manager, goes through `done`, which must stop the run before anything else so that no later row lands. A batch larger than the room left must be truncated without copying the excess.

Beyond this file, I need to remove every reader of `ReviewThread`, update the detail window's review button to pass its loaded link, and write the run class itself. Tests should pin several things. Closing mid-load ends the request, returns without waiting, and adds no rows later. `appendReviews` returns false and stops at room plus one when the list fills. `loading()` flips to false when the run ends. The loader asks for the given link and never another film's. Placement stays at MainWindow's left + 70 and top + 120, and rows are 100 pixels high.